Every message box the program shows after a failure, and the quit question about unsaved settings, comes after two beeps. Today each dialog and command writes that out by hand. This file has its own private helper for it, and the quit question and the configure and animation dialogs each repeat the two beep calls inline. The rule "heard before seen" therefore lives in many places, and one of them could drift, dropping a beep or losing the box's answer. We want one shared way to sound the beeps and show the box that every caller uses, so the behaviour stays uniform.

Right now this file defines a local TellFailure that beeps twice on services.beeper and then calls services.messages.Show, throwing away the answer. RefusedAsUnkeepable, FileOpen, FileSave, FileSaveAs and the retry loop in QuitProgram all use it. QuitProgram can't use it for the save question, because it needs the box's answer. So it repeats the two Beep calls inline and compares the result of Show with MessageAnswer::Yes. Other dialogs do the same by hand, such as the configure OK with kYearOutOfRangeMessage and the animation OK with its step rejection and kAnimationRecordsNotWrittenMessage. The same convention is therefore coded in two shapes across several files.

The fix is a single inline helper next to ShellServices, Alert(services, beeps, box). It plays the given number of beeps and returns what Show answers. Because it returns the answer, it covers both the failure boxes and the quit question. Only one helper is needed, not a void TellFailure plus a separate asking variant. I'm taking the beep count as a parameter instead of hard-coding two, since the helper's own comment allows one or two beeps. Every call in this file passes 2, so what the user hears stays exactly the same. Moving TellFailure into the shared header as it stands would have been the smaller move. But it drops the answer, so the quit question and any future question would still need hand-written beeps.

Order matters here. The beeps must all sound before Show is called, because Show is modal. The helper's loop runs first and then returns Show's result, so that holds. In QuitProgram, save must still be true only when the answer is Yes. Any other answer, or a box that was never shown because ConfigSaved is set, leaves save false. Failure boxes ignore the returned value, which is fine. RefusedAsUnkeepable still returns true after its alert, so the caller's continue is kept.

Along with this file, the configure and animation forms switch their inline beeps to the helper. Those files get other edits in the same change as well, such as dropping FlashFormPictures calls and positioning the panel from WidthPixels. Those aren't part of this concern, but they ride along. I need to make sure Alert is declared where every caller can see it, inside the lumora namespace next to ShellServices. I also need to delete TellFailure so no second path is left behind.

Tests should pin down the count and the order. Each failure path in Open, Save, Save As and Quit should make exactly two beeps and then one box with the expected text. The quit question should be preceded by two beeps, and a Yes answer should lead into the save while No skips it. A recording beeper and message service that log one shared sequence would catch any reordering.